Sections are only loaded on a second thread when they are at least 8 MiB, and that threshold is fixed. To exercise the parallel path, the tests have to build monthly files with 12,000 employees and hundreds of thousands of lines, which makes them slow and heavy. The threshold should stay 8 MiB by default, but tests need a way to lower it so they can use files of about 1 MB.

Today ChooseAside declares kLeastAside, 8 MiB, as a local constexpr. It picks the largest marked section whose byte size is at or above that value, and nothing outside the function can change it. I'll make it a member of Impl, m_nLeastAside, and keep 8 MiB as its initial value, so readers that never call the setter behave exactly as before. The comparison stays >= and the tie rule, where the first of equally large sections found wins, stays as it is. The public setter, SetLeastAside, follows the same style as SetSectionMarks: a one-liner that writes through m_pImpl. I'm keeping the value per instance rather than making it a global or static so that parallel tests don't affect each other.

The header comment should state the 8 MiB default and say that tests lower it. The test helper LoadWith should set 256 KiB before marking sections. MonthlyFile should shrink to 1,200 employees, and the line positions and row-count checks should scale down with it. The tests still need to pin down that the aside load gives the same rows and findings as loading in turn, and that a rewritten file is still detected at this smaller size.